When a folder sits where the user settings file (user.reg) should be, the registry layer must not break or clobber it. Reads should find nothing. Writes and deletes should fail cleanly, whether or not writes are deferred. The folder and anything the user put in it must stay untouched. The game then plays with defaults and does not lose the user's data.

The registry tests already check that a failed write leaves the old file alone and that a damaged file is kept as a backup. Nothing pins down what happens when user.reg is a directory. In that case a read could fail in an unexpected way. Worse, a write could try to replace or move the path. That would put a file over the folder or remove what is in it. The deferred mode is a second path, because the write only happens when RegDeferWrites(false) flushes. It has to refuse just as the direct one does.

I want the outcome to be explicit. RegQueryValue and RegKeyExists report nothing. RegSetValue and RegDeleteKey return false. After the flush, the folder still exists and a file inside it keeps its contents. The test should loop over deferred and not deferred so both paths are covered. The registry code probably needs a check for a non-regular file before reading and before writing. I still need to look at how it treats the path today. The game-level test that expects the error to be reported once depends on this layer failing cleanly instead of retrying.